The GDI renderer's channel state is hard to follow. The flag that marks a channel as having received a bottom-up frame has a vague name. Each surface also keeps destination edges from the last draw that nothing reads. Rename the flag to say what it means and drop the unused edge fields.

Today `Tavorin::convertFrame` passes `channel->frameFlag` to `copyFramePixels` as the orientation argument. The name says nothing about what it tracks. The test rig sets it only when a presented frame has `bottomUp == 1`, so it means "a bottom-up frame has been seen on this channel." Renaming it to `bottomUpFrameSeen` makes the call site readable. The rename also has to go into the Channel declaration, into the rig's `present` helper, and into any other place that uses the old name, which still needs a search. Separately, `drawChannel` copies the computed `PixelEdges` into `destLeft`/`destTop`/`destRight`/`destBottom` on `ChannelSurface` before blitting. The blit already takes the edges directly through `destinationBlit`, and I believe nothing else reads those fields. I will confirm that by grepping before I remove the stores and the members.

Neither step should change behaviour. The flag keeps the same value and the blit gets the same edges. Existing renderer tests should pass unchanged once the rig uses the new name, and a bottom-up frame should still produce the same copied picture and mask pixels. The rig also gains a temp data folder as its first member so that anything the renderer's format cache writes during tests lands there and outlives the renderer. That belongs with the rig, not with this file.